Reading a preset into a sound change works two different ways depending on where it comes from. For the user's default preset or the factory reset, the change gets the image and version this object holds after loading. For a preset file, they come from a temporary change instead, which may not carry what was just committed. Both kinds of read should produce a change with the same contents: the decoded samples plus the image and version the object now holds. Callers applying the change should not have to care which source it came from.

ReadSound has two near-identical blocks. Each saves m_soundSink, points it at a local SOUND_CHANGE called taken, runs the load, restores the sink, and moves the per-oscillator samples into the caller's change. The default and factory branch calls Reset and then copies m_buffer and m_version into change. The file branch calls _Commit and copies taken.image and taken.version. If the sink only gathers samples, which is probably what it is for, those fields on taken may be empty or stale. Either way the two branches answer the same question differently, and I still need to check what _Commit actually writes to the sink.

I'll put the shared sequence in one local lambda, readInto, inside ReadSound. It takes a callable that does the load and returns whether it succeeded. It redirects the sink, runs the callable and always restores the outer sink before checking the result. On failure it returns false and leaves change untouched. On success it fills change from m_buffer and m_version and moves the samples across. The Reset branch wraps Reset in a callable that always returns true, and still calls SetPath with an empty string and sets PRESET_LOAD_OK afterwards. The file branch becomes a single return of readInto around _Commit. A lambda beats a new member function here because the helper only makes sense inside this one function and needs change and the sink juggling together. Its failure path matches the old file branch, where a failed _Commit left change alone.

Tests should check several things. After reading a preset file, change.image and change.version equal the object's buffer and version, and both branches produce the same kind of result. Samples are moved for every oscillator below OSC_COUNT_IN_FILE. m_soundSink is back to its earlier value after both a successful and a failed commit. A failed _Commit returns false without touching change.